The unit block is one flat bag of fields. Connection settings fixed at OPEN, such as file name, form, disk-file and standard-handle flags, sit beside per-statement state and the running record position. This makes it hard to see what lives for the whole connection and what changes per statement or record. The fields should be grouped by lifetime.

This file reads only a few unit-block fields, and they do not all share a lifetime. In last_line, record.block->record_count is the running record position. In map_reading_begin, u->file_name is fixed at OPEN. In map_is_own_disk_file, disk_file and standard_handle are also fixed at OPEN, while connected sits directly on the block. Once the block splits its members by lifetime into connection, position and statement groups, these reads no longer compile until they go through the right group. So record_count becomes position.record_count, and file_name, disk_file and standard_handle move under connection. connected and busy stay on the block itself, as the open tests still show. I keep this file's logic exactly the same: same conditions, same path copy, same return values.

Other files that touch the block need the same rewrite, including the OPEN code, close processing and the open tests. Grep for any remaining bare field names. The existing tests that check the stored OPEN defaults, and that a closed unit is no longer found, should pass after the rename with no change in the expected values.